When a capture file cannot be closed properly, meaning its last bytes never reached the disk, the user is told only if the capture is stopped explicitly. If the channel goes away, for example at program end, or a new capture file replaces an open one, the failure is silently lost. At program end a posted box would never appear anyway. Every failed close should be reported wherever it happens. Failure boxes should also still wait until a service pass has finished when raised inside one, but show at once otherwise, so nothing the user needs to know is dropped.

Today this file has a private helper, PostFailureBox, that always hands the message box to PostToUi. StopCapture closes the capture file, checks the result of Close, and posts "Error Closing File for <name>!" if it fails. The destructor only calls captureFile_.reset(), and SetCaptureFile simply overwrites captureFile_. In both cases the old file is dropped without its Close result being looked at, so a failure there vanishes. Even where the failure is noticed, always posting is wrong at program end, because posted work would never run once the channels are being torn down.

I want the close-and-report logic in one place, a CloseCaptureFile method. StopCapture, SetCaptureFile (before taking the new file) and the destructor will all call it. Reporting goes through a ReportFailure member that calls ShowFailureBox with the application title and an error icon. As I understand it, ShowFailureBox posts the box when called inside a service pass and shows it directly otherwise, but I should check that against its declaration, which this file will reach through link/Serial.h in place of platform/UiPost.h. That covers both needs: no modal loop inside a pass, and an immediate box during teardown. ReportChannelError goes through the same route. The file-opening code drops its own duplicated PostCaptureFailure and calls ReportFailure too. OpenPcPort, which can be reached from the DAS's control text inside a pass, switches from ShowMessage to ShowFailureBox for the same reason.

A related problem is that capture files are opened buffered. Data received in a pass may not be on disk when the pass ends, and a full disk only shows up at close. Opening Write and Append files unbuffered makes each write go through, so the failing write itself reports the error. The capture then stops during the pass, and its box appears afterwards.

Edge cases: CloseCaptureFile must return early when there is no file, so a double stop or a destructor after StopCapture reports nothing. The file must be reset whether or not Close succeeded. Tests should check several things. Captured bytes should be readable by another reader before StopCapture. Three channels writing to /dev/full should each stop, with no box during the pass and three boxes afterwards, in channel order. A file whose Close fails should be reported after StopCapture, and reported immediately when RemoveChannel destroys the channel. A RouteSerial command to a missing port inside a pass should show its boxes only after the pass.